The main window offers its commands only through buttons and the operations tree. It has no menu bar with the usual keyboard shortcuts and no status bar giving the device and the last outcome. Its fonts are fixed Arial pixel sizes that ignore the platform font. Users expect standard menus and shortcuts, and text that scales on HiDPI and large-text desktops.

Today MainWindow is a QDialog. placeControls() positions the children by hand, using constants such as kButtonBand for the bottom strip, and restoreWindowState() calls it so the splitter has a width before its sizes are restored. The fonts are hardcoded Arial pixel sizes, and the search link is coloured through a stylesheet. That rules out a menu bar or status bar: there is no layout to insert them into. I am replacing placeControls() with layOut(), which builds a vertical layout: a menu bar from buildMenuBar(), then a panel_ holding the existing controls, then a buttonBand_, then a statusBar_ with statusDevice_ and statusOutcome_ labels. restoreWindowState() then has to activate the layout and set the geometry of both the top level and panel_ before it restores the splitter sizes, because the window has not been shown yet at that point.

The Operations menu mirrors the tree. I fill it in fillOperationsMenu() when it is about to show, so that it reflects the current tree. focusSearch() backs Find. Fonts derive from font(), and the link uses QPalette::Link. Tests should check the menu titles, the standard shortcuts such as Print, Quit, Refresh, Find and HelpContents, and Ctrl+E for export. They should also check that a leaf in the Operations menu starts exactly one run with the right parameter path.